When the game reads its database and a page of the file is damaged, the read fails quietly. A select may simply stop early, as if the table had no more rows, or it may come back empty like a missing table. A file locked by another program fails the same silent way. The player then gets a battle with parts missing and no explanation. Such failures should be reported as errors that name the table and tell the player, in plain words about the file, what went wrong. The game should also refuse any SQL function it does not use itself when a crafted file calls one through a view.

Right now a select hands back a record set, or nothing. Moving through the rows probably treats any failing step as the end of the rows. So a table whose later pages are damaged reads as a shorter table. A table whose first page is damaged reads like one that does not exist. A busy lock looks the same. The only trace is the connection's Error flag, and the callers that restore a save cannot tell "no rows" from "could not read".

I want a read that fails to throw an error carrying three things: the table it was reading, the SQLite code, and a sentence for the player. The table has to come from somewhere when the statement never got a row, so I'll take the first name after FROM in the select text, unquoting "…", […] or `…`. The test should query "Numbers" in double quotes to pin that. The player sentence names the file by its file name, for example "game.data is damaged.", or a message starting "game.data is in use by another program" for SQLITE_BUSY. I'm throwing rather than returning null because a null already means "no such table", and that case must keep its meaning. Selecting from a missing table still returns nullptr with Error set and does not throw.

Both failure points matter. If the first step fails, the throw comes from SQLSelect itself. If a later step fails, it comes from MoveNext after some rows have been read. For the damage test I'll build a table long enough to span several pages. Then I damage the page just below the next table's root, which is the last page of the long table, so that some rows but not all of them come back before the throw. The test checks that the count read is above zero and below 200. It also checks that the connection's Error is set when the throw happens. For the busy case, a second connection takes BEGIN EXCLUSIVE, and a short busy wait keeps the test fast.

For functions, I'll install an authorizer that allows only the functions the game calls. count, max and typeof have to pass. Something like hex(randomblob()) inside a view must be refused. SQLite reports an authorizer refusal during prepare as a plain error, so Prepare needs to remember which function was denied. When it was, Prepare reports SQLITE_AUTH with the function's name rather than the generic handle message. The error for a view then names the view and carries code 23 in the low byte.

That allow-list has side effects elsewhere. ALTER TABLE … RENAME runs internal SQLite functions, so it will be refused. Every test helper that renames a table has to copy the table out and back instead: the DropColumn helper in the test support, the save tests, and the menu bar test. Functions the game does not call are probably refused too, such as sum and min. The edit test that checks an aggregate cannot be edited can use max instead. The save-number check can write min as -max(-SaveID). ALTER TABLE ADD must still work, because the saved-game layout update adds columns. The authorizer test pins that down.

I also need a small support header for damaging the file. It should find a table's root page, and overwrite one page on disk so that it no longer deciphers. That keeps the page arithmetic out of the tests themselves.